The Data tab can now filter a table's rows by a condition. Exporting "all rows" from that tab still uses only the table's schema, name and order, so it ignores the filter and writes rows the user did not ask for. The export should contain exactly the rows the tab shows.

In begin_all_rows_export, when the Data tab is active and a table is selected, I build AllRowsSource by hand from session_.selected_table's schema and table and from session_.table_order. The session now holds table_filter as well, and it offers table_query(), which returns the whole description of the tab's rows. That description has schema, table, order, filter and the catalog's primary-key columns, or nullopt when nothing is selected. If I keep copying fields one by one, the export will drift again each time the view gains a new property. So the data-tab branch should take table_query() and move it into AllRowsSource.

The condition then binds that optional directly, and it yields nullopt when not on the data tab. I still read selected_table for the suggested file name. That is valid because table_query() is non-empty only when a table is selected. The branch for a truncated statement result just passes the SQL with an empty query.

AllRowsSource itself has to change to hold a TableQuery, and the worker's export path has to apply its filter. That path still needs a look. A test should set a filter, export all rows and check that only matching rows appear, in table_order.